A large backup download is built in full in memory before any of it is sent. The file is encoded twice in Base64, so it runs well past the plain content in size, and a client waits until the whole file exists. The backup should start leaving while it is still being encoded, and it should never be held whole in memory. Content-Length must still be exact, and the connection must stay usable for the next request.

Today BackupWriter::line encodes each plain line twice as it is written, using m_once as scratch and appending to m_text, so take() hands back the finished file. Each plain line lives in m_plain only until the next line is written over it. The HTTP layer then copies short bodies onto the head and sends long ones separately, but either way the whole encoded file sits in memory first. I want to keep the plain lines instead, each ended by LF, which is a little over half the file's size. That works because the document form escapes line breaks inside values. Encoding can then happen later, a piece at a time. Because every file line's length depends only on its plain length, I can add up the exact file size as lines arrive. That lets the head carry a true Content-Length before a single byte is encoded.

So the writer gains a source() that moves the plain text into a BodySource, and take() stays for callers that need the whole file. Reply gets an optional source. The server sends the head and then each piece, and it closes the connection if the pieces total more or less than the promised length. reserve now sizes the plain buffer, and it seems worth hinting huge pages for it. The test should compare a download sent in pieces with the whole file, leaving out the date and serverURL lines. It should check that Content-Length matches the body, that the body ends in CR LF, and that a second request still works on the same connection.